The driver's protocol words are written out separately in each place that uses them. The I/O control codes, the pipe numbers, packet sizes, the device-index alphabet and the command bytes appear in the host driver simulation, the SDK header, the simulated camera and the command-building code. If one copy changes, the others drift without any warning. The host side and the simulated side must agree byte for byte, so the protocol should be defined once and used everywhere.

The simulated host driver keeps its own copies of the five control codes: kPipeOutDirect 0x22204E, kPipeInDirect 0x222051, the large pipe codes 0x2220A6 and 0x2220A9, and kSetTimeout 0x2220A0. It also keeps its own kIndexAlphabet, "0123456789ABCDEFGHIJKLNMOPQRSTUVWXYZ", which has N before M. IndexOfPath uses strchr on that alphabet and pointer subtraction to turn a path character into an index. The SDK header holds the same values again as IOCTL_* constants and kDeviceIndexAlphabet. The simulated camera repeats the pipe numbers and switches on raw command bytes. I am moving all of these into one shared protocol header in a protocol namespace. Each file then pulls in the names it needs with using-declarations, so the call sites stay almost untouched. In this file that means removing the local constants and pointing IndexOfPath at protocol::kDeviceIndexAlphabet.

kNoPipe and kPathPrefix stay local. They belong to how the simulation keeps track of connections, not to the shared protocol. The SDK header keeps its IOCTL_* spellings as aliases of the shared values. The camera's switch and the packet builders move to a Command enumeration, with a Byte helper that turns a command into a packet byte.

The tests should pin down that every code and command byte keeps its old value, so the traffic log stays identical. They should also check that the odd N/M order survives, for example that the path ending in 'L' maps to index 21 and 'N' to 22. Indices at or above KORVEX_SIM_MAX_CAMERAS must still give -1.